The catalogue loader accepts any record whose fields parse as numbers, even when the values make no physical sense. Examples are a zero or negative strength in a bolt or base material, a bolt with a negative or zero quantity, and a profile whose flanges leave no room for a web or whose width is smaller than its web thickness. Such records flow silently into the design calculations. Loading should instead stop at the first implausible record in any section, with the same German "Zeile N: …" error text already used for unreadable records. Nothing from the faulty file should be usable for lookups.

Today the loader rejects a record only when it cannot be read. That covers too few numbers, a stray letter inside a number, a decimal comma, "+-80", "nan", or a one-character name with no grade key. In each case loading fails, Config::lastError() holds loadFailed followed by "\nZeile 4: " and the offending line, Config::built stays false, and records read earlier stay listed but cannot be looked up. Once a value parses, though, nothing checks whether it is sensible. A bolt material with strength 0, -80 or 1e9 is accepted, and so are a base material whose last factor is 0 and a profile with a zero web thickness or a flange far thicker than the section is high.

I want plausibility checks that run per record, right where parsing already succeeds. They should go through the same failure path rather than a separate warning or a later validation pass. Reusing that path keeps the error text, the line number, the early stop and the "built stays false" behaviour identical, so callers see one kind of fault whatever its cause. A post-load sweep would lose the line number and would need its own reporting, which is why I am not doing that.

The checks are per section. For bolt materials the strength values must probably be positive and below some sane upper bound. For base materials the trailing factor must be positive. For bolts, a zero leading count and negative areas or factors are invalid. For profiles, several geometric fields must be positive and bounded. Beyond that I also need cross-field checks. The height has to leave a web once flanges and radii are taken off; in the "no web" case the height is only 2 with the other dimensions left as they are. The width must not be less than the web thickness. One field going from 0 to 2 should also fail, which probably means that field has an allowed range or must match another field. I still need to check the exact meaning of each profile and bolt column in the loader before fixing the bounds, so that real catalogue entries such as IPE80 with its normal values keep loading.

The test has to cover every section now, not just [bolt-material]. So each case gets its own section header, and the shared prefix keeps only the base material. That still puts the bad line at line 4 (two base-material lines, then the header, then the record), so the expected "Zeile 4" text does not change. The bad line is still followed by "\r\n" and a bolt-material record. That pins down two things: the carriage return is stripped from the reported line, and reading really stops at the fault, because the trailing record would not fit the [bolts] or [profiles] sections anyway.

The test should pin down that each implausible record fails the load and reports its own text with line 4. It should also show that built stays false and that the earlier S235 entry is still listed but not retrievable. That last point is already asserted inside the loop for every case, so the new physical-sense cases inherit it without extra code.